The graph and weight-map pages are stuck at their default size. Students cannot enlarge or maximise them to see the chart better. These pages should be resizable, with their default size as the smallest allowed. The chart should grow with the window while the buttons stay in their corners. Printed and copied pictures should still look as they do at the default size.

Today a Page only has the static place helper, which sets a control's geometry from twips. ApplyGeometry positions every control once, from its fixed ControlPlace rect, so nothing moves when the window changes size. I want a page to opt in by handing over its geometry table. The page remembers its default size, makes that its minimum, and on every resizeEvent lays the table out again for the grown size. ApplyGeometry then places each control by its anchors, working in twips because whole pixels are multiples of 15 twips. Pages that do not opt in keep their size, so no other page changes behaviour.

Printing and Ctrl+C grab the chart as it stands now, so an enlarged window would give a different picture. I add defaultPlace, which gives a control's place at the default size: its entry in the table if it has one, otherwise its current geometry. The picture helpers can then resize the view to that size just for the grab and put it back afterwards. The test should check three things. The minimum size equals the default size. When enlarged, the graph stretches and the buttons shift with their corners. The printed picture matches the default-size grab, and after a resize back every control returns to exactly where it started.